The sources in this area are formatted by hand and inconsistently. Some statements wrap well short of the project's line limit and others run up to it. Include lists are not sorted. Trailing comments are spaced differently from file to file. Short catch handlers and lambdas are laid out in several different ways.

The JPEG encoder file, the DrawDib tests, the YUV conversion and the Windows type header should all look the way the project formatter produces them. Diffs should then show only real changes, and the formatter can be run without churning unrelated lines. Behaviour must not change.

The encoder code behaves correctly; only its layout is off. In the compressor's fixed-buffer path, the `tjCompress2` call is wrapped with a line break in the middle of its condition. The owned-buffer path breaks the call's argument list across lines even though it fits within the wider limit. The header check in `Bmp_Jpg` is spread over three lines where two suffice, and the final `catch (...)` handler that returns 0 takes three lines for a single statement. None of this is wrong, but it is not what the formatter emits, so every later edit risks mixing reformatting with real work.

I am not going to rewrap these by eye. I'll run the project's formatter over this file and the related ones together. The DrawDib tests, the YUV frame conversion, the renderer test and the Windows-style type header all show the same drift: narrow wraps, unsorted `#include` blocks, a single space before trailing comments, and multi-statement lambdas squeezed onto one line. Letting the tool decide gives one consistent result. I accept its choices even where they look odd, such as breaking after `!= 0 ||` in the fixed-buffer condition or writing `(lo)&0xffff` in the macros. Editing by hand would only drift again the next time the formatter runs.

The meaning has to stay identical. That covers every comparison in the bitmap header check, the `TJFLAG_NOREALLOC` path, the capacity checks, and the order of the test cases and caps entries. Include reordering is the one step that could matter in principle, so I'll make sure the build still succeeds. Tests should need no new assertions. The existing encoder and DrawDib tests should pass unchanged, and running the formatter again should leave these files as they are.